A reader process, or anything it starts, still shares the player's controlling terminal. It can write straight to that terminal, getting around the game's own console. If it touches the terminal from the background, it can be stopped by job control and sit there until the deadline kills it. Readers should be fully cut off from the player's terminal, and each one's process group should still be killed as a unit when the reader stops or the game exits.

Right now startReader spawns the reader with posix_spawnattr_setpgroup(&attributes, 0) and POSIX_SPAWN_SETPGROUP. That gives it its own process group, but it stays in the game's session. So it still has the game's controlling terminal. Anything it or its children do to /dev/tty reaches the player directly. A background-group write or read can raise SIGTTOU or SIGTTIN, which would stop the reader, and the game would then only see a stall. I want the reader detached from the terminal altogether.

I'll use POSIX_SPAWN_SETSID in place of SETPGROUP. A new session also makes the child a process-group leader with pgid equal to its pid. That means killing the group by the child's pid, as the file header describes, should keep working unchanged. So I drop the setpgroup call and the flag, since setsid already gives a new group. One thing to check: POSIX_SPAWN_SETSID needs a recent enough libc. glibc has it, but other targets may need a fallback or a build check, and that still needs a look. I also update the header comment to say session and process group. A test should confirm that the spawned reader's sid and pgid both equal its pid, that it has no controlling terminal, and that a grandchild it starts dies with the group kill.